A path or name containing a NUL character (U+0000) is currently passed to the system, which stops reading at the first NUL and so acts on a different, shorter path. The browser should refuse such paths and names up front. Folder listing should give a clear French error, path lookups should return nothing, and a typed folder or destination name should be rejected with a message.

Right now list_directory turns the folder into text and goes straight to the platform calls. describe_path stats the path first and only builds its text afterwards. A std::filesystem::path can hold an embedded NUL. When it does, the system call sees only the part before that NUL and works on the wrong target. I want to check the text before any system call. In list_directory, a path with a NUL gets the usual OPEN_ERROR_PREFIX error line, with a fixed French reason that I keep as a header constant, NUL_IN_PATH, so the typed-folder message can reuse it. In describe_path, I move the path_text call to the top and return none. I update the header comments to match.

The test itself can be one shared helper, contains_nul, in text_rules, so every caller checks the same way. The typed folder field and destination_error need the same check, and destination_error's name check has to come before the folder check. The empty path must still list the drives. Tests should cover a NUL in the middle, at the start and at the end, and should check the exact error text.